Several test suites each define their own fake UserPrompts that records prompts and returns canned answers: PromptRecorder here, plus RecordingPrompts and ScriptedPrompts variants in other suites. They differ slightly in behavior and in member names. I want all the tests to share one scripted prompt fake, so the way prompts are answered and inspected is the same in every suite and fixes land in one place.

The model fixture header defines PromptRecorder. It keeps every Prompt in `shown`, always answers Ok and offers Texts(). The editor, link, 5-tone and data-file tests each have their own near-copy. Their defaults differ: always Ok, Cancel once the script runs out, or Ok only for Ok buttons and OkCancel when the script is exhausted. The link copy also handles AskPassword and hooks. I am moving to the shared ScriptedPrompts from common/scripted_prompts.h. It takes a fallback answer in its constructor (`otherwise`), can set fallbacks per button kind (`otherwiseFor`) and records to `asked`. Building it with PromptAnswer::Ok for this fixture keeps today's "answer everything OK" behavior without a subclass.

Here I drop the class, the <vector> include and the direct user_prompts.h include, because the shared header should bring those in. Any ModelFixture test that reads `prompts.shown` must change to `asked`, or to Texts() if the shared type keeps that method. I still need to check those tests. The existing model tests that check prompt texts should keep passing unchanged, and that is what pins down the behavior.